The Win32 update window and the Qt window each keep their own copy of the form's design numbers, and the two copies can drift apart. The Win32 window also manages its window handle, fonts and brush by hand. If building it fails partway, it leaks them and leaves the window pointing at an object that no longer exists. Marking a status on an empty memo also leaves the first line without its line break. I want both windows to take one shared set of design measurements and to be checked against the same behaviour. The Win32 window should clean up reliably, and an empty-memo mark should start a proper first line.

Today Win32Window holds a raw HWND, two HFONTs and an HBRUSH. Its destructor destroys the window and deletes the GDI objects in a loop. The constructor creates the window, then at once stores `this` in GWLP_USERDATA and swaps in WindowProc. Only after that does it build the brush, fonts and controls, size the frame and lay it out. If anything after CreateWindowExW throws, the destructor never runs. The window and its GDI objects then leak, and the window still points at an object that was never finished. The messages sent by SetWindowPos during construction also reach HandleMessage while the object is still half-built. The one throw written here is a std::runtime_error, where the project probably wants its OS-error type, EOSError, so callers can tell system failures apart.

I'd rather fix ownership in the members themselves than add try/catch to the constructor. A small move-only GdiObject deletes its font or brush when it goes. A WindowHandle clears GWLP_USERDATA before DestroyWindow, so a window destroyed from the destructor cannot call back into a dying object. With those in place the destructor can be defaulted. Member order now matters: the handle has to be declared after the fonts so that it is destroyed first, and the controls never hold a deleted font. WM_NCDESTROY must call Release on the handle instead of nulling a raw pointer, or the destructor would destroy the window a second time. The handle can stand in for HWND in system calls, so most call sites stay as they are.

I will also create the window through a helper in the member initializer. The window procedure is then attached only at the very end of the constructor, after Layout, once nothing else can fail. Until that point the window's messages probably go to the default procedure the class was registered with. That is fine, because Layout is called explicitly anyway. CreateFonts still has to keep the old fonts alive until the controls have switched to the new ones. Building the new fonts in locals, sending WM_SETFONT, and only then move-assigning them into the members gives that order.

The second thread is the design numbers. The Qt window already turned the form's measurements into named gaps. The Win32 Layout repeats literals like 46, 22, 25, 112 and 75, so the two can disagree without anyone noticing. I'll move the size, panel heights, boxes and right gaps into a shared ui::design header that both frontends read. The DesignWidth and DesignHeight statics then leave Win32Window. PaintBevels has to use the same panel heights as Layout, or the bevels would be drawn in the wrong place. Two small helpers will place the version labels and the buttons from their boxes, which keeps Layout readable.

MarkStatus inserts the mark just before the trailing CR LF of the last line. On an empty memo there is no CR LF, so the mark lands with no line break at all. When the text doesn't end in CR LF, I'll append one to the mark so it starts a first line. That also matches how AddStatus probably leaves lines terminated.

Tests should instantiate the shared memo and control contracts for Win32, through a probe that reads control style, enabled state, captions and progress range. The contracts should cover the starting state and the empty-memo mark, so both frontends answer to the same rules. The Win32-specific test should keep only the title and the labels. The existing anchor test should still pass unchanged with the shared numbers.